A file with a very large POSIX ACL produces a Windows-style security descriptor that cannot be parsed back, so restoring it fails. The trouble starts at around 2,700 entries, past what a DACL's 16-bit size and count fields can hold. Such files should still back up and restore with owner, group and mode intact, and the user should get a warning that the ACL itself was dropped.

BuildSecurityDescriptor currently puts every access and default entry into the DACL. It uses MinimalAcl(sec.mode) only when the access list is empty. The DACL header records its byte size and ACE count in 16-bit fields. So once the mode ACE plus all per-entry ACEs (8 bytes each plus the SID) exceed 0xFFFF, the sizes wrap and the bytes no longer pass ParseSecurityDescriptor. I could split the ACL or cap the entries, but a partial ACL grants the wrong access. The better fallback is to drop the whole ACL and keep owner, group and the entries the mode alone implies. I'll add a predicate, AclFitsDescriptor, that computes size and count the same way the builder lays them out. The builder uses it to pick MinimalAcl and an empty default list. DescriptorAt checks it as well so it can log a warning with the path and entry count. The builder itself stays quiet, and the header says the caller warns.

A test should build 3,000 named users. It checks that the predicate is false, that the bytes parse, and that owner 1000, group 100, mode 0750, three access entries and no defaults come back. It should also trim the ACL to 2,000 entries, confirm it still fits, and check the DACL keeps all 2,001 ACEs.